When a change to a single bill cannot be written, such as clearing its history, deleting payments from it or saving its information, the error message ends with the same closing text as a failed change to the whole list. That text does not fit these cases and can mislead the user. These failures should end with wording that suits a single bill's store, while list-wide changes keep their current wording.

Right now `Told(outcome)` takes only the outcome. On failure it always builds the message from `FailureText(*outcome.failure, res::str::kChangeFailedEnd)`. The history dialog's `OnClearHistory` and `OnDeleteSelected` pass `ClearHistory` and `DeletePayments` results straight in, so they get the list-wide ending. The cause is that `Told` cannot know what kind of change failed. The `Outcome` probably does not carry it, and guessing from the failure alone would be fragile. The caller does know, so I am adding a required scope argument to `Told`, with `kBill` or `kBills`. When it is `kBill`, the ending becomes `kStoreFailedEnd`.

I am not giving the argument a default. A default would let a caller quietly keep the wrong text. `Told` is an override, so the base interface and `CMainDlg` change together. Every caller has to pick a scope. The history dialog, bill info, pay, balance, rename, delete and reset-balance calls pass `kBill`. Add, sort, delete-all, show-day, undo and redo pass `kBills`.

`OnClearHistory` still calls `Told` whether or not anything changed, and that stays as it is. Tests should check that a failed `DeletePayments` or `ClearHistory` shows the store ending, and that a failed sort or undo still shows the change ending.